The live-program test harness can only press an element blindly at its centre. A field hidden under the on-screen keyboard, or squeezed to zero height, still counts as "clicked". So the tests cannot show that an operator can really log in by finger alone on small panels such as 800×480. I want tests to press elements, and type text through the shown keyboard's keys, exactly as a finger would. Such a press should fail when the target has no room or something covers it.

Today the harness's Click finds the element, takes its rect and calls ClickAt on the centre. It never checks that the press there would land on that element. The rect may also be stale, because layout only happens at the next paint. A keyboard overlapping the login form, or a field collapsed to 0 px, passes silently. I add a Touch for named elements and a TouchType for text. Both go through one private TouchElement. It first runs View().Layout with the measure context so the rect matches what the next paint shows. It then rejects an empty rect and hit-tests the centre. Next it walks the hit element's parents, because the hit often lands on a child such as a caption inside a key. The press goes through ClickAt only if the walk reaches the target. Click itself stays as it is for existing callers, since changing its meaning could break tests that rely on it.

TouchType looks up the shown keyboard again before each character, since a layout or case key can swap it. It uses the existing Test_KeysToType for the key sequence, pulled in from KeyboardWalk.h, and touches each key. It fails when no keyboard shows, a character has no key, or any key is covered. The remote twin's click verb gets the same covered-or-no-room check. "enter" joins the special keys. A login test should touch the fields, type through the keys and touch enter on each panel size, then check the values and that a user is logged in.